The register grid can delete a row but has no way to put a blank row back at a given position, and no way to reorder the rows below the fixed rows as a whole. Undo needs both: undoing a delete has to restore the row, and undoing a date commit has to move the rows back to where they were. This should be cheap on a register of about 32,766 rows.

Today the grid header offers RemoveItem, which removes a row below the fixed rows and moves the rows beneath it up, but it has no matching insert. There is also no direct reordering. Undo for a delete or a date commit would otherwise have to rewrite texts row by row, which is slow on a large register. The grid already maps display rows to stored rows through rowOrder. So I declare InsertItem, which appends a stored row at the end and splices its index into rowOrder. No texts move, and cached column conversions stay valid; a new entry is only marked unknown. I also declare ArrangeRows, which permutes the rowOrder entries below the fixed rows.

Edge cases. InsertItem accepts a row position from fixedRows up to and including Rows(), so a caller can append. ArrangeRows does nothing unless the order lists every non-fixed row exactly once. Row and Col stay where they are.

A test should check that an insert gives an empty row and that the rows after it shift down. It should check that an arrangement lands rows in the given order, and that an invalid order leaves the grid unchanged. The undo benchmark covers the speed side.